Today a run that makes the album's pages can't be stopped from the window. The only way out is to close the window, which ends the program. If someone starts a run by mistake, or with the wrong photos or settings, they have to quit and reopen the program to fix it. They need a way to stop a run in progress and keep the window open. The pictures already made should be kept, the status should say the album is incomplete, and the next click on the start button should make the whole album again. The Escape key should stop a run too.

Right now the window has a start button (Command5), a quit button, a help button and an open-album button, all taken from the control map by name in findControls. connectHandlers wires each to its slot. The run report already knows how to stop, because closing the window during a run asks a question and then waits for the resizer jobs to end. What's missing is a way for the user to trigger that stop while the window stays open.

I'll add a control Command7 with the caption "Arrêt&er la réalisation". It is hidden at first and sits exactly where the start button sits, so during a run it takes the start button's place. I look it up in findControls like the others, give it a tooltip in nameControls, and add it to the auto-default loop so Return clicks it when it has focus. Showing it and swapping it with the start button depends on run state, and the report already switches the start button, so I pass the button to the report as parts.stop. Making the report show and hide it is probably the cleanest fit, but that still needs checking on the report's side.

For Escape, I could override keyPressEvent on the window. Instead I'll attach a QShortcut to the stop button itself. A widget shortcut only fires while its parent is visible, so Escape does nothing outside a run and can't clash with anything else. The slot, stopAlbum, returns early if the report isn't running, if its jobs have already ended, or if a stop was already asked for. That stops a fast double click, or a click plus a key press, from requesting the stop twice. Otherwise it calls requestStop, disables the button, and puts "arrêt demandé : fin des réductions en cours…" in the status line. The jobs in flight finish their reductions before the run ends, so the user needs to see that something is happening.

The final status after a stop will probably carry more text than kRunStoppedStatus alone, for example saying the album is incomplete. So the existing close-during-run tests should check that the status starts with that constant rather than equals it.

The new test should run real resizer jobs on enough large photos that the stop lands mid-run. It should wait until the first picture exists, then stop with the button in one data row and with Escape in the other. It should check that while the run is going the stop button is visible and enabled and the start button is hidden. After the stop, no child processes should be left, the status should report an incomplete album, and a second click on start should build the whole album.